At start the main window's client area does not appear where it should. It should sit 270 twips from the screen's left edge and 2400 from its top, with the menu bar above it. Today the title bar and borders push it right and down, so the layout looks off.

Today place_at_start sizes the window with resize to the client area plus the menu bar height, then calls move with the left offset and the top offset minus the bar. In Qt, move positions the frame, title bar included. So the window's frame corner lands at the wanted point, and the client area ends up shifted by the border width and the title bar height. I could keep move and subtract the frame margins, but those margins are probably not known until the window manager has decorated the window. setGeometry places the geometry inside the frame, which is exactly what I want. It also sets size and position in one step, and the frame then falls around and above it. I keep the std::max(0, ...) clamp on the top. If that clamp ever applies, the client area will not reach its exact place.

The test should check three things. The client's top-left maps globally to (px(270), px(2400)). The window's geometry top sits one menu bar height above that. The frame's top is above the geometry's top, because without a real frame the check proves nothing.